Several plugins each hand-roll the same synchronous D-Bus calls. The process-relaunch plugin is one of them: it asks the bus daemon to release the application's name, unwraps the reply and frees the error by hand. The notification and opener plugins repeat the pattern with their own helpers. I want all of them to share one way of making session-bus calls, so that the plumbing and the ownership of replies and errors live in a single place.

Right now release_bus_name builds a full g_dbus_connection_call_sync against org.freedesktop.DBus's ReleaseName with reply type "(u)" and a 2000 ms timeout. It unrefs the reply on success. On failure it prints error->message and calls g_error_free. The notification client keeps its own call_bus and VariantPtr for NameHasOwner and ListActivatableNames, and its own session_bus helper. The opener's show_items does its own g_bus_get_sync and call_sync. Four copies of one idiom is a good reason to pull it into a shared platform session-bus header.

The header offers call_method, which takes a BusMethod descriptor, with bus_daemon(name) filling in the daemon's service, path and interface. It returns an owning pointer that tests as false on failure, so release_bus_name can drop its manual unref. For the error I'll use shell::GErrorHolder, which frees itself and gives out() and message(). The behaviour has to stay the same: the same method, the same "(s)" argument from the application id, the same "(u)" reply check, the same 2000 ms timeout and the same stderr line. The early return when there is no connection or no id stays as it is. The image comment needs rewording too, because /proc is no longer the only way the image could go missing. For tests, the notification tests should keep passing through the shared helper, including the silent-service timeout case that claims the name via RequestName.